The report page pages through years of reports by position. It can count them and read a range at an offset, but it cannot narrow them by date, part, result or operator, and it cannot find the report for a part whose label someone scans. A saved report also does not record the serial printed on that part's label.

I want three things. Each report should keep its label's serial, left empty when the part had no label. The page and the export should be able to filter reports and read any stretch of them quickly. A scanned label should lead straight to its report.

Today the reports header declares save_report_to_db with ten string columns, ending at `error`. It also has fetch_report_entries, count_report_entries and fetch_report_range, which read by start and count up to kMaxReportRange. Reading by position means the database steps over every earlier row, and that gets slow across years of reports. Nothing lets the page filter reports, and nothing ties a report to the physical part, because the label text is never stored.

To store the serial, I add an optional trailing parameter to save_report_to_db that defaults to nullopt. Existing callers and tests keep compiling, and they store an empty serial. The insert in the implementation file grows an eleventh column and placeholder. The unsaved-reports file, where reports are kept during an outage, also has to accept an eleventh element so a kept report keeps its serial. Older ten-element lines still need to load with an empty serial. The schema needs a serial column, which I still have to add where the table is created or migrated.

For finding reports, reading by position is the problem. I could keep offset reads and add WHERE clauses, but with a filter the offset cost gets worse. Instead, one summary call returns the count, the pass and fail totals, a block size, the id at each position b × block_size, and the last id. The page can then ask for any block with id in [from_id, to_id), which is a keyed range read. Ids have gaps, because refused saves consume ids, so the starts are real ids and not computed ones. To keep the payload small, a run of starts that step by exactly block_size is sent as [first id, number of blocks]. fetch_report_block and the export both go through read_selected on a db::Connection, which is the single keyed read. Because read_selected takes a connection, the header forward-declares db::Connection rather than including the database header.

Every call takes the same five optional filters: from, to, partNo, result and opName. filter_of turns them into a ReportFilter, and a missing or empty value means no condition. Dates are compared as yyyy-mm-dd text, with both ends included. That is why filter_of returns a Result: a date that does not match the ten-character pattern should be refused rather than silently compared as text. The other three fields are matched whole. report_filter_choices returns the distinct part numbers and operator names in order, so the page can offer them without guessing.

find_report_by_serial returns every report whose serial matches, in the order stored. Each comes with its position among the filtered reports, so the page can jump to that block. The position is absent when the filters exclude that report. An empty serial must find nothing; otherwise every report saved without a label would match. StoredReport carries the id and the serial alongside the ReportEntry, and the bridge serializes it with both.

Tests should pin down several things. The serial is stored when given and empty when omitted. A kept report's serial survives the outage path, and the count still includes kept reports. Block starts across id gaps read back the right rows, and block reads with filters return exactly the selected reports in order. A malformed date is rejected. A serial lookup gives the right position, or none under an excluding filter, and an empty serial returns nothing.